Today, opening the gallery shows thumbnails that have not been drawn yet. They fill in over the following frames, so the player watches the pictures appear one by one, and a picture painted since the last opening looks out of date for a moment. While the game sits idle, the thumbnails the next opening would need should be prepared in advance. Then every thumbnail, including the current state of a half-painted picture, is there the moment the gallery opens. This idle work must not redraw anything on the screen.

As things stand, the gallery keeps its thumbnail textures between openings and releases them through gallery_release. A thumbnail whose picture has changed, or that was never drawn, probably gets drawn only once the gallery is open. That is why the first frames after pressing G show empty slots. I will add gallery_draw_ahead. It draws one missing or stale thumbnail and returns false when nothing is left to draw. The idle loop can call it a piece at a time and stop once it returns false. I prefer this to drawing all twenty at once when the gallery opens, which only moves the stall. I also prefer it to drawing them whenever a picture changes, which would cost time during painting.

The main constraint is that this idle drawing must stay off the screen. If drawing a thumbnail counted as a whole or brush frame in the presenter, every idle tick would present again. I need to check how the idle path calls into the presenter. I also need to check how a thumbnail is marked stale after painting, so that picture 7's ring thumbnail shows the current painting and not an old one.

The test rests the game for 1500 frames, reads presenter.whole_frames plus brush_frames, rests 3000 more frames, and expects the sum unchanged. It then presses G, runs two frames, and requires that all 20 entries of gallery_view are drawn. After the menu settles, tile 3 must show the first palette colour of page_figures[2]. This needs the test to include shell/presenter.h. I also update the file's header comment to cover the new case.